Every test of the settings dialog opens the live preview, because the tests point the dialog at the build tree's resources and those hold the scene archives. The preview's drawing is heavy, and it does not belong in tests about the option widgets, saving, or a broken interface file. Only the test about the preview should start it. The other tests should open the real interface file with no archives beside it. It should also be pinned down that the dialog still opens in that state, keeps its preview off, and logs one line naming the missing archive.

Right now the fixture's SetUp hands platform::set_resource_folder the result of build_resources(). That folder holds the interface file `config` and also the scene archives. So every SettingsDialog that a test opens finds the archives and starts the preview, even in tests that only toggle widgets or check a save. ThePreviewShowsTheSavedChoices is the one test that needs the preview, and it already skips itself when check_archives reports a fault. The failed-load test works around the shared folder by making its own empty TempFolder and switching the resource folder to it.

I want each test to get its own resource folder, as it already gets its own settings file. I'll add a second TempFolder member, `resources`, next to `dir`. SetUp copies only the build tree's `config` into it with std::filesystem::copy_file, which means adding the <filesystem> include, and then points the resource folder there. Copying is better than the other route open to me, pointing at an empty folder as the failed-load test does, because an empty folder has no interface file, so nothing would open. Copying also beats adding a switch to the dialog to turn the preview off, since the absence of archives is a real condition the dialog has to handle anyway. If the build tree lacks `config`, copy_file throws and SetUp fails, which is fair because every test needs that file.

Two tests then change shape. The failed-load test no longer needs its own folder: it removes `config` from `resources`, expects open() to fail with the same "Faild to load" log, and then writes the window-only interface into `resources`. ThePreviewShowsTheSavedChoices keeps its skip guard and then sets the resource folder back to build_resources(), so it still sees the archives. I'll also write a comment over the fixture saying its resource folder has the interface file and no archives, so a later test that expects the preview knows to point at the build tree itself.

The new behaviour needs to be pinned in OpensTheInterfaceFileOnTheSettingsFile. After the existing sensitivity checks, it should check that dialog.preview_running is false and that exactly one line was logged, and that this line mentions "main.pak". The exact-count check also catches any stray warning that opening without archives might produce. I'll match on the archive name rather than the full wording, so the test doesn't break over phrasing but still shows the log names what is missing.